The default build command always assumes a Windows install: it points at UCC.exe in the configured system folder and runs it through Wine. That is wrong for the native Linux releases of the game, which ship their own compilers (ucc-bin and its 32-bit, 64-bit and ARM variants), sometimes in a System64 or SystemARM64 folder next to System. When nothing is set, the default should be whichever compiler is actually installed for the configured game folder. It should keep the on-disk spelling of UCC.exe, and it should still produce a command that runs in the compiler's own folder, even when the path contains spaces.

Today the fallback command is probably a fixed string built from the configured system folder plus UCC.exe and "make". The parsing side already exists: parseBuildCommand splits off the program, splits the remaining parameters with splitCommandLine, and sets workingDir to the program's folder. So the new default only has to produce a string that parses back to the right program, with the working directory coming along for free. I would rather build it as such a string than add a separate structured default. The stored setting stays a single editable line the user can see.

I plan a function, defaultBuildCommand, that takes the configured folder. If that folder is blank it uses C:\UnrealTournament\System. It converts the folder to a native path and searches for executable native compilers. It looks in the configured folder first, then in the game's System64, SystemARM64 and System folders, skipping any folder already in the list. Within each folder the order is ucc-bin-amd64, ucc-bin-arm64, ucc-bin, then ucc-bin-x86. A candidate counts only if it is a regular file with the executable bit set. The first match wins, so a game with both System/UCC.exe and System64/ucc-bin-amd64 gets the native 64-bit compiler even when System is the configured folder.

When nothing native turns up, the fallback keeps Wine: the configured folder as typed, with trailing separators trimmed, joined with a backslash if the folder is a drive path or contains one, and a slash otherwise. If a ucc.exe exists on disk, the command uses its actual spelling, found through a case-insensitive directory match. A found path can contain spaces or quotes, so it needs quoting: wrap it in double quotes and escape any embedded quote. Otherwise parseBuildCommand would split it into pieces.

The test should lay out fake installs in a temporary directory, each a tiny script marked executable. It should pin several cases: the bare default when nothing exists; a lowercase ucc.exe kept as spelt; a lone ucc-bin in System chosen; and System64/ucc-bin-amd64 preferred over System/UCC.exe under a folder name with a space. For that last case, the command comes out quoted, and parsing it back yields the program path, the single "make" argument, and System64 as the working directory.